Running clang-format over the source tree rewraps several hand-aligned tables. These include the per-step dispatch switch in horizontal_rows_avx512, the command dispatch table, the region-spelling tables and the CLI option arrays. The result is hard to read, and any formatting pass produces noisy churn. These blocks should keep their layout when the formatter runs.

Inside horizontal_rows_avx512, the switch on g.steps dispatches to horizontal_group<1> through <4>, and the default goes to <0>. Each case sits on one line with the same argument list, so the cases read as a table and any odd one stands out. clang-format would probably split these long case lines or reflow the break statements, and the pattern would be lost. The same happens with the two-column kDispatch array, the region name maps and the Option arrays, where I have aligned columns by hand.

I could tune .clang-format globally, for example AllowShortCaseLabelsOnASingleLine or the column limit, but that changes code everywhere. So I'll put clang-format off/on pairs tightly around just these blocks. Inside the fenced Option block, the --detector-model and --backend entries run longer than their neighbours, so I wrap them by hand to match. Nothing here changes behaviour. The check is that a clang-format run leaves these regions byte-identical and the build stays unchanged.